The one-slot picture handoff in the MJPEG stream is written out by hand inside the stream: a mutex, a helper QObject used only as a post target, an optional picture, two counters, and a queued delivery lambda that has to check it still belongs to the current run. Other picture sources will need the same newest-picture-wins handoff to the UI thread, and copying this would repeat subtle locking and shutdown logic. I want that handoff to be one reusable piece with the same behaviour, and the stream to only feed it and read its counts.

Today MjpegStream::Shared holds two kinds of state. One part is shared with the UI thread: a std::mutex, a raw QObject *context, an optional QImage mailbox, and atomic decoded and dropped counters. The other part belongs only to the call's thread: the reader, the still-picture fields, and the refused media type. The free function post() runs on the call's thread. It ignores a null image, takes the lock, and returns if the context was cleared. Otherwise it counts a decode, counts a drop when a picture is already waiting, replaces the picture, and queues the deliver lambda on the context only when nothing was waiting. On the UI thread, deliver compares m_shared->context with the context it captured, so a queued event from an earlier start() does nothing. It then swaps the picture out and calls onFrame. stop() clears the context and the mailbox under the lock, resets the call, and destroys the helper QObject.

None of that logic is specific to MJPEG. It is a general one-slot mailbox with delivery to the UI thread and drop counting. Because it lives inside the stream, its invariants are spread across post(), deliver, stop() and start(). That is the real problem. A second source would have to copy all of it.

I am moving that part into its own type, FrameMailbox. It is built by a create() function that takes the delivery callback and is held by shared_ptr, because both the stream and the call's thread keep it alive. Its interface is put(image), countDropped(n), close(), decoded() and dropped(). Shared then keeps only a pointer to the box plus the fields that belong to the call's thread. The three callers of post() become box->put(). The drop counting in the reader loop, where older parts are skipped in favour of the newest, becomes countDropped(1). stop() closes the box, resets the call, and then drops the box. I am not trying to keep the mailbox inside Shared behind a cleaner interface. Shared is recreated on each start() and holds parser state, and the handoff should not depend on that. A fresh box per start(), closed in stop(), replaces the context-pointer comparison: a late event from an old run finds its own box closed. The header changes along with this. It gets an m_box member and the include, and m_context goes away. The constructor no longer needs to make a Shared, since start() always makes one.

Several edge cases must survive the move. put() has to ignore a null image, since decode() can fail. After close(), put() must neither post nor count, as the old check on a cleared context did. Close must also drop any picture that is waiting. The callback captures this, so close() in stop() is what keeps it from running after the stream is gone. The destructor probably still calls stop(), and that needs confirming.

One difference needs a look. Before, m_shared stayed alive after stop(), so decoded() and dropped() still reported the last run's counts. Now m_box is reset in stop(), so both read 0 after stop(). I should check whether any caller reads the counters after stopping, and decide on that on purpose.

Tests for the box should pin down four things. Two put() calls before delivery produce one callback carrying the newest picture, with decoded 2 and dropped 1. A put() after close() delivers nothing and counts nothing. A null image is ignored. countDropped adds to dropped(). For the stream, a stop() followed by start() must not deliver a picture queued by the earlier run.